Opening a tournament is only half handled by the file management. The main window shows the open dialog itself and only then passes a path on. So the flow a user actually goes through can't be tested in one piece: pick a file, answer the save question, see a load error, later close with unsaved changes. On top of that, each area has its own dialog interface and its own hand-written fake user in the tests, with duplicated answer handling. I want the whole open/save/close flow tested end to end, with one scripted user shared by all tests.

Today `TDateiverwaltung` takes a `TDateiOberflaeche&`, which the main window implements by passing `*this`. That one interface mixes two jobs. One is asking the user: the save question, the save-as dialog, errors, information and text dialogs. The other is telling the window to refresh: `TurnierAnzeigen`, `VerlaufAnzeigen`, `EinstellungenSchreiben`, and also `SplashSchliessen` before any message. `BefehlOeffnen` in the window still builds its own `wxFileDialog` with the title "Rundoradatei öffnen" and then calls `DateiOeffnen`. The tests of this file carry their own `TSkriptOberflaeche`, and the document tests carry a separate `TSkriptDialoge`. Both are scripted users doing the same thing.

I'll split the two jobs. Questions go through the shared question interface, `TRueckfragen`. The window builds its implementation with a parent getter and a splash closer, so the splash is closed there and not by every caller. The refresh hooks become a small set of three callbacks handed to the constructor. Each one may be empty; a helper only calls it when it is set, so a test can leave `VerlaufAnzeigen` out. The open dialog moves into an `OeffnenBefehl` on the file management. It asks through the same interface, which lets a test script the file choice the way it scripts answers.

I could just add an "open file" method to `TDateiOberflaeche` instead. That would keep two parallel interfaces and two fakes alive. It would also leave the document code with yet another one. One scripted implementation in the texts tests can record the kind of every question, its text, the sound and the dialog's title and folder. That helps both suites, and `SkriptErledigt` can check that no scripted answer was left unused.

Most existing assertions compare strings like "Frage", "SpeichernUnter folder | name", "Fehler …", "Info …" and "Text …"/"Textfehler …". To keep them readable, the fixture gets a small `Zeilen` helper that turns the recorded questions into those same lines. Unknown kinds come out as "? " plus the kind's name, so a new kind shows up in a failure and is not silently dropped. Setting up answers becomes chained calls: `Antworten`, `SpeichernUnter`, `OeffnenWaehlen`. Clearing the record becomes `Leeren`. The display and write counts move into plain fixture integers. `LoadFromFile` no longer takes its second argument, so `NameIn` has to follow.

Order is the subtle part. In the new end-to-end test the data is changed, and the user picks a short damaged file in the open dialog. The save question comes next, answered Nein, then the load error. The tournament must still be "Geändert" and still unsaved, because loading goes into a scratch object first. Closing asks again; Abbrechen keeps everything. Then Ja on a tournament without a file name leads into the save dialog, and after that the saved file holds "Geändert" and the open tournament is empty. The recorded kinds should be exactly: open, question, error, question, question, save.

The test should pin down that sequence of kinds, the open dialog's title, and that the error text starts with "Die Datei \"…\" konnte nicht geöffnet werden!" followed by a blank line. It should also check that every scripted answer was used. The other tests keep their expectations unchanged through the line helper, which shows the move to the shared interface did not change what the user sees. The window's own open command still needs a look to confirm it keeps restoring focus when the command returns false, since cancelling the dialog now also ends up there.